When a test asks for a desktop with a window manager and the manager exits during startup, the desktop only reports that it is not ready after waiting out the whole polling period. On an Xvfb display the manager also sometimes fails to start at all, apparently because the display briefly disappears. Startup should fail promptly when the manager dies, and the manager should reliably take over the display.

Today the `TDesktop` constructor returns early when the display has no name. Otherwise it starts the window manager and sets `FReady` to `Started()` and then a `Poll` that runs `xprop -root _NET_SUPPORTING_WM_CHECK` until the manager announces itself. If the manager process ends, nothing stops that poll, because the root property never appears. So the failure costs the full wait. The stderr message already separates "ended" from "did not take over", but it only prints after that wait. A likely cause of the manager dying is in `TVirtualDisplay`: Xvfb resets when its last client disconnects, so a manager connecting right then finds no display. I'll pass `-noreset` to Xvfb and note it in the class comment. The comment will say neither server resets, so I still need to check that `DummyServerArguments` gives the dummy-driver server the same behaviour.

For the desktop, I'll make the poll condition stop as soon as `FWindowManager->Ended()` is true, and then count it as ready only if the manager has not ended. That last check also catches a manager that announces itself and then exits. `Ended()` is checked before the `xprop` call, so a dead manager costs no extra process. Moving this into a private helper that returns a bool lets `FReady` be set once in the constructor, instead of assigning and returning in three places; the header needs the declaration. A test should show that a manager which exits immediately leaves the desktop not ready quickly and logs "ended", while a normal manager still comes up ready.